The sandbox can only stand in for the gateway over HTTP. We also send gateway requests by mail, and there is nothing local to receive that mail, record what arrived, or make the sender fail. I want the sandbox to also run as a mail server for the gateway mailbox. It should journal each mail and its deciphered request. It should also let a test script how each SMTP stage answers, with a refusal, a multi-line reply, a hang-up or silence. Then the mail path can be tested as thoroughly as the HTTP one.

Today Serve builds listeners from the kListenerKinds table, and that table holds only the "--http" entry, made by MakeHttpListener. Each listener flag pushes a ListenerConfig and its factory. The per-reply options such as --reply-size, --delay and --then shape the steps of the most recent config. The natural approach is to add an "--smtp" row whose factory is MakeMailboxListener. That way the mailbox gets its address parsing, readiness line and journal for free, and no separate code path is needed.

The HTTP step model does not fit SMTP, because one connection goes through several stages: greeting, helo, mail, rcpt, data, end, quit. So I'm adding a separate repeatable option, --smtp-reply STAGE=REPLY, and storing the raw strings in a new smtpReplies vector on ListenerConfig. The mailbox interprets them there, including "\n" as the separator for multi-line replies and the words close and silent. Serve only checks that a value is present and that the option follows an smtp listener. It fails with a clear message if there is no listener yet or the last one is not smtp, so scripts cannot silently attach to the wrong listener. The help text has to document the stages and the special values.

To let a silent or closing mailbox be stopped, TcpSocket gains Shutdown, which wakes a thread blocked in Receive or SendAll. Tests should send a real composed request through SendGatewayMail and check several things in the journal: the envelope, the six header lines, the body, the deciphered fields and the reply. They should also check that a scripted rcpt refusal, a silent end stage and a multi-line helo reply each behave as a real server would.